Whenever a run's table is held without the run's event log, the code re-derives the run's whole state from its files just to learn whether the run is still running. That derivation is repeated work on every hold. Such readers should instead reuse the status the run list already derived, and derive it themselves only when no status exists yet.

In hold_table, the branch with no EventLogText opens a folder handle and calls derive_run_state_at(run, fd). It uses only the status field, to choose between LogCursor::Writer::Writing and Done. The derivation is cached by the files' stamps, but it still has to check those stamps on every hold. The run list already derives each run's status as it polls. So I want to read that last derived status first, through a lookup that returns std::optional<std::string>, and fall back to derive_run_state_at only when the run has never been derived. That fallback keeps a run the list has not reached yet working as it does today. The cost is that the status can be one poll old. A run that finished since the last poll would still be followed as Writing until the next poll catches up. I accept that, and the comment should say so.

The lookup lives elsewhere and still needs writing or checking. It must return nullopt when a run is unknown, not an empty string, because an empty string would silently mean Done. Comparing the optional to "running" works as-is, and it also needs the <optional> include. Tests should pin down three things. A run with a stored status uses it without deriving. A run with no stored status falls back to derivation. A stored "running" status gives the Writing follower.